The programmer-link, image-writer/reader and related classes still use PascalCase member names (WriteFlashImage, VerifyFlashImage, ReadInfoByte, DelayMs, SendCommand, ReplyToLog, ProCommand_Click and so on). The rest of the Qt codebase names members in lowerCamelCase. These names are out of place and make call sites read inconsistently. Rename them to the project convention, and make some names say what the call does (the reply-logging call and the programming-pass entry point, for example). Callers in the benchmarks and tests must follow so everything builds, with no change in behaviour on the wire or in the log.

Today the public surface of the programmer link and the image operations is named in an older PascalCase style. ImageWriter exposes WriteFlashImage and WriteEepromImage. The reader exposes VerifyFlashImage and VerifyEepromImage. ProgrammerLink has ReadInfoByte, DelayMs, DiscardInput, SendCommand, SendInfo, ReplyToLog and a static PadText. The model has ModelSignature, the fuses object has EraseChip, the files object has LoadFlashFile, and ProgramPass has ProCommand_Click. Everything else here, such as setImage, progressChanged, isBusy, binaryInput, wire and nowUs, is already lowerCamelCase. The mismatch is only cosmetic, but it is visible at every call site.

I'm going to make this a pure rename, with no behavioural change and no compatibility aliases. Keeping the old names as forwarding wrappers would just preserve the inconsistency. The callers are all inside the project: ProgramPass, the benchmark harness and the tests. Most names map one-to-one onto lowerCamelCase. Two get real renames because their old names describe the UI origin or say little. ProCommand_Click becomes runProgrammingPass, since it is the entry point of a programming pass, not a click handler. ReplyToLog becomes logReplyAfter, because the argument is a wait in milliseconds before the reply is logged (ReplyToLog(250) waits 250 ms, and the 0 case still looks at the buffer once).

In this test file the work is mechanical. Every rig.writer.WriteFlashImage/WriteEepromImage call becomes writeFlashImage/writeEepromImage. The verify call in the odd-byte-count test becomes verifyFlashImage. The link calls in the stopped-acknowledgement test become delayMs and readInfoByte. I'll also rename the gtest suite names WriteFlashImage and WriteEepromImage to match the functions they exercise. That keeps filters like --gtest_filter=writeFlashImage.* lining up with the code, and the other test file follows the same pattern (padText, readInfoByte, delayMs, logReplyAfter). The ImageWriter suite name is a class, so it stays as it is.

The other callers need the same treatment. ProgramPass::signatureMatches uses readInfoByte, sendInfo and modelSignature. ProgramPass::run calls eraseChip, loadFlashFile and writeFlashImage. The benchmark's prepareChip and its timed lambdas need updating, and so do the benchmark's explanatory comments, which name the functions. Anything that connects to ProCommand_Click, probably a button's clicked signal in the window setup, must point at runProgrammingPass instead. If that connection goes through the old string-based SLOT() syntax, the rename would fail only at runtime, so that spot needs a deliberate look. Other callers of these methods elsewhere in the project also need checking, but the compiler will flag any pointer-to-member or direct call I miss.

The edge cases are about leaving no behaviour altered. The expected wire bytes ("WEA50000#WE0C0001#", the flash header plus data plus padding 0xFF for odd counts) must stay identical. The logged texts must also stay identical, such as the flash-write-complete message, the EEPROM end message and the flash-write-interrupted prefix. So must the timing bounds: at least 100,000 µs between the third and sixth byte arriving, the total under 356 ms, and the EEPROM missing-ack window between 4×100 and 4×100+2×20+20 ms.

For testing, the existing assertions already pin everything that matters. If every test passes unchanged apart from the identifiers, the rename is shown to be behaviour-neutral. That covers the wire content, device memory, progress values, log lines, thrown OperationError on oversized or bad images, and a return to text mode after a hang-up. I won't add new tests, since adding them would blur the claim that nothing but names changed.